Context help (Shift+F1) just opens the help pages at the first topic, like plain Help. It should instead let the user click something: clicking an element on the canvas should open the topic for that kind of element. Separately, the Select button should show pressed again once the canvas has the keyboard focus back.

Right now FrameCommand treats ID_CONTEXT_HELP the same as ID_HELP and the others, calling CSignApp::WinHelp() with no topic. UncheckSelectTool only unchecks the action, and nothing records that, so the button's checked state depends on whatever updateActions computes next. I will make ID_CONTEXT_HELP enter a help mode with a What's-This override cursor. The frame's application-wide eventFilter then catches the next mouse press in this window and ends the mode. On the canvas viewport it maps the point through DPtoLP to a topic chosen by element type, and anywhere else it uses an empty topic. It consumes that press and the matching release so the click does nothing else. I use the existing filter rather than per-widget handling because the filter already sees every click in the window. Escape should leave help mode, and so should the destructor, so the override cursor is always restored.

For the Select button, a m_selectToolReleased flag feeds CCommandState.selectToolReleased, which the action updater probably needs to respect. RecheckSelectTool, called on focus-in, clears the flag and refreshes the actions. Tests should cover a box, a text, a barcode, the empty sheet and a click on the property pane: each should open exactly one URL with the right fragment and leave help mode off. The existing plain-help test should no longer expect ID_CONTEXT_HELP to open the pages directly.